The parameter dialog's tests do not cover two things the dialog must get right. Large register values, such as a speed of a million, must appear in the "Wert" column as plain digits, never shortened or in exponent form. When the reader thread reports changes to several different parameters between two timer ticks, the next tick must show the latest value in every affected row, not just one. Operators read these numbers to tune the device, so a wrong or missing value is misleading. The tests should pin both behaviours down and give readable failure messages.

ParameterDialogTest builds a small configuration with three parameters: Speed (Id 5, Value 10), Gain (Id 12) and Mode (Id 40). The tick test then sends three reports from a reader thread, all for register 40. It checks that only the last, 7, appears after ShowPendingChanges, and that Speed still reads "10". That leaves two gaps. A value of 10 never shows how large numbers are formatted. If the text comes from a floating-point conversion, a million could come out as "1e+06". Also, because every report targets the same row, a pending-change store that keeps only one entry would pass, even though it loses changes to other rows.

I give Speed a value of 1000000 and a Maximum of 3000000. The stored value then stays within range, and the header-and-rows table expects "1000000" exactly. I add a short comment saying digits are expected however large the number is. In the reader thread I mix the reports: 40→5, then 5→2000000, then 40→6 and 40→7. After the tick, Mode must read "7" and Speed must read "2000000". This checks latest-wins per row, across rows, with the Speed report sitting between reports for Mode. The row just before the tick must still show "-2", so nothing appears before the tick. For the loop I use a list of id/value pairs with a structured binding. I probably reuse an existing Writes alias in the file, but I still need to confirm it is defined and holds pairs of ints.

I also make Cell return a std::string instead of a QString. EXPECT_EQ against a string literal then prints both sides as plain text when it fails, which matters when the mismatch is "1e+06" against "1000000". The comparison loop over the QStringList rows also goes through Cell, so I have to check it still compiles against std::string, probably by converting the expected entries.

If these expectations fail, the dialog's formatting of values or its per-register pending store needs fixing. That should be checked in the dialog code, not assumed. In nearby tests, the link-state setup no longer resets shared state with SetLastShownLinkState. The main-frame test now expects the window title to stay "Tarnel" after a tick without a device. That is separate from this file.